Setting something aside under a dated name (the data folder, or a file or link that stands where a group folder should be) is unreliable. Today the code first looks for a free name and then renames. If something takes that name in between, the rename can overwrite it or fail. The aside-keeping should never replace anything. The two places that do it also duplicate the same naming logic, which should be shared.

Both Отложить_вместо_папки and Отложить_папку_данных build "<path>.<YYYY-MM-DD>" from platform::today(). They probe with QFileInfo::exists and isSymLink, adding "-2", "-3", and so on until the name looks free, and then call QFile::rename or QDir().rename. The check and the rename are separate steps, so the name can become taken in between. Whether the rename then replaces the target or fails is left to Qt and the OS. I want the "is it taken" decision to be made by the rename itself. So I'll use renameat2 with RENAME_NOREPLACE, move on to the next suffix on EEXIST, and give up (returning nullopt with errno set) on any other error. Some file systems or kernels return EINVAL or ENOSYS for that flag. For those I fall back to lstat followed by std::rename. That fallback still has the old gap, but it is the best available there. I use lstat so that a dangling link still counts as taken, as isSymLink did before.

I'll put this in a shared helper that tries основа, then основа-2, and so on, up to a limit that defaults to int max. Another helper will build the dated base. Both callers switch to it and keep their own error messages. The group-folder caller can add strerror(errno) to its message. The date formatting has to stay zero-padded. Tests should check that an existing base name is skipped in favour of "-2", that a dangling symlink counts as taken, that nothing gets overwritten, and that a missing source gives nullopt.